On Windows, nothing checks that the receiver's listening socket asks for a larger receive buffer than the platform default of 64 KiB, so a regression there would go unnoticed. Bursts of incoming datagrams could then be dropped silently. The Windows build should verify this too.

The same-named receive-buffer test already exists just above, but it sits inside a conditional block that probably leaves Windows out, so the Windows build never checks the enlarged buffer. Windows keeps 64 KiB unless asked for more. Under Wine the underlying system caps the request at net.core.rmem_max. That cap is still above its default, so a strict "greater than" comparison holds in both places. I should not assert any exact size.

I mirror the existing test in a separate `#if defined(_WIN32)` block with the same name, and I leave the other block alone. The test measures a fresh `UdpSocket` through `receiveBufferSize` and asserts that the result is positive, so a failed query cannot pass as zero. It then starts the receiver with `startOnFreePort`, asserts that `listeningSocket()` is non-null, and expects that socket's `receiveBufferSize()` to exceed the fresh value.